The tuning code can encode the chip's data bytes, but nothing yet produces the full write to send to the chip. Callers need that framed write built from the data bytes. They also need the chip address accepted in either the 8-bit write-byte form or the 7-bit form, with anything else refused, because different bus APIs expect different conventions.

Today the tuning tests cover only the data-byte encoder and decoder, so a caller still assembles the bus transfer and picks the address form by hand. I plan a small tuning/ChipWrite.h header. It needs a comparable six-byte ChipWrite value, plus MakeChipWrite to take the address byte and three data bytes. The frame puts the address first, a 0x00 after it, the three data bytes next and a closing 0x00 last. ChipAddressByte normalises a caller's value to the 8-bit write address and returns an empty optional when the value is not acceptable. SevenBitAddress goes the other way for APIs that want the shifted form. I keep the normalising step separate from MakeChipWrite, and an optional return lets a bad address be reported rather than silently passed on to the bus.

The edge cases I want the test to pin down are these. Each of 0xC4/0x62 and 0xC6/0x63 must map to one write byte, 0xC4 and 0xC6 respectively. 0xC5 is the read form and has to be rejected, and so does 0xC2, which is not one of the chip's addresses. 0x31 would only match after a doubled shift. 0x1C4 must not be truncated to 0xC4, which is why the input type is unsigned and wider than a byte. The new source probably also needs adding to the build, which I still need to check.